The generated sample tables for VIP data use placeholder text in two tip columns. Every VIP remark reads "Remark from VIP N", and every award essence tip reads "Essence tip N". These don't look like real game data. Sample output should show believable, level-dependent tip strings so anyone reading it sees realistic content.

In sampleTables, the remark_vip.txt table builds one row per level in the set 1, 3, 6, 10, 15. Its tip column is filled with "Remark from VIP " plus the level. The vipaward.txt table loops l from 0 to kVipLevels inclusive, and its essence_tip column is just "Essence tip " plus l. Both strings only restate the level, so they tell a reader nothing about what the field usually holds. I'll replace them with strings shaped like real game text. The remark becomes "Smelting points +" followed by l * 2 and a percent sign. The essence tip becomes "Rare essence x" followed by 1 + l / 3.

Integer division in 1 + l / 3 mirrors the grouping already used for rate and count, which keeps the tiers consistent. It also means level 0 still reads x1 rather than x0. The other columns stay as they are.

Any test or fixture that checks these exact strings needs updating. A test should pin down two things: the remark row for level 10 reads "+20%", and the award essence tip steps up every three levels.